The fuzz harnesses keep their own copy of the newline-splitting helper, which duplicates the line splitting in the shared test text support. The fuzzers should use that one shared splitting so they and the tests split input the same way and there is only one definition to maintain.

Right now this argv harness calls fuzzsupport::lines, which returns string_views cut at each '\n' and includes a final line that has no newline. It then copies each view into a std::string so that data() can go into argv. Now that the fuzz support header pulls in support/text.h, I can take testsupport::lines directly, assuming it returns owned strings. That collapses the copy loop into a single initialisation, and the local helper can go. The UCI fuzzer needs the same switch, with its loop variable becoming const std::string&.

The key is keeping the semantics. I still need to check that testsupport::lines keeps a trailing segment without a newline, keeps empty lines in the middle, yields nothing for empty input, and does not strip '\r' or other whitespace. Otherwise the corpus would be read differently than before. An embedded NUL survives in the std::string, but argv consumers stop at it, so the argument is cut there. I am keeping the comment that says so. A test should pin down input with and without a final newline, consecutive newlines, and an embedded NUL.